Selecting all of a large stylesheet and deleting it cannot be undone. With the undo log's byte limit set smaller than the deleted text, trimming throws the deletion away at once, so Ctrl+Z does nothing and the content is lost. The newest step must always survive trimming. Large deletions should also not copy their text more than needed.

At present TrimToLimit walks up from the bottom while FBytes exceeds Limit and drops whole units up to UnitEnd(0). It stops only when there is no complete unit. When the one complete unit is the step just logged, and that step alone is bigger than the limit, it removes that step too. Undo history is then empty right after the user deletes a 1 MB or 50 MB sheet. I will also stop when the unit's end reaches cells_.size(), meaning it is the whole log. Older steps still get dropped to make room, and the newest one is kept whatever its size. I will update the header comment on TrimToLimit to say so.

LogTransaction currently copies both texts into std::string locals before PushRecord copies them again. I will change PushRecord to take a std::string_view pointer, so each text is copied once into its record, and wrap transactionOld_ and transactionNew_ as views where they are passed. A test should type a few characters, select all, delete, and undo. It should check that the text comes back byte for byte, that the older typing was trimmed so EM_CANUNDO is 0, and that redo followed by undo still works.